Several polyline tests in this file still build their polylines by hand. They declare a bare CDPoly and add each point in a loop, even though the file already has a helper that turns a list of points into a polyline and uses it elsewhere. Neighbouring test files are being moved onto the same kind of helper. These hand-built copies are repetitive and easy to let drift from how the rest of the suite builds shapes. The affected tests cover left-to-right ordering, area, right-upper detection and coordinate comparison. They should build their inputs the same shared way, and each test should keep checking exactly what it checks today.

In the left-to-right, area, right-upper and compare-coord tests, each case builds its polyline inline. It declares a local CDPoly, loops over the case's points calling Add on each, and then queries that stack object. MakePoly already exists here and returns an owning pointer to a polyline built from a vector of CDPoint, keeping each point's flags. The compare-coord test even uses MakePoly for its fixed polyline while building the "other" polyline by hand. The mixed style is the only real problem. Nothing is behaving wrongly.

I want every case to go through MakePoly and work through the pointer. Where a value is needed, as for ExpectPoints, I dereference it. Where a raw pointer is needed, as for CompareCoord and IsSame, I pass .get() instead of taking an address. In the area and right-upper tests the temporary is used only once, so I can call the query straight on MakePoly's result. I keep the existing CDPoly type rather than reaching for KindPoly, since these tests don't depend on WhatKind. One subtle difference needs checking: the hand-built loop calls Add with a CDPoint by value, while MakePoly probably adds shared copies. Since MakePoly is documented to keep point flags, the points should compare equal either way. Still, I should look at how Add handles flags in both paths so results such as the IsSame tolerance and the exact CompareCoord don't move. Cases with one point or no points should behave the same, because MakePoly of an empty vector is already used elsewhere.

The tests themselves are the safety net here. Every expectation stays as it is: the reversal rule, the area that leaves out the closing segment, the right-upper answers and the compare/same pairs, plus the null-pointer checks. If each case still passes unchanged, the switch has kept behaviour. No production code needs to change for this.